The viewer's context-menu state records whether a link is under the cursor as a separate flag beside the list of links. The two can disagree, so Follow Link could be enabled with no link, or disabled when one exists. The link list alone should decide it.

Today ViewerCommandState carries a hasLink bool and a links QStringList. ViewerWidget::showContextMenu fills hasLink from whether holdMenuLinksAt returned anything. It fills links only when there are several, and otherwise leaves it empty. ViewerCommandTable::isEnabled answers Availability::WithLink from hasLink. So one fact lives in two fields, and a test or caller can set them so they contradict each other. I'd rather drop hasLink and always pass the full link list. That list then means "a link is under the cursor" when non-empty, and isEnabled checks !state.links.isEmpty(). Keeping the bool but deriving it would still leave the struct open to misuse.

The catch is that links used to be empty for a single link. Code that treated a non-empty list as "several entries" probably needs a look, perhaps ViewerContextMenu::choose, and it should now make a separate entry only when there is more than one link. The test row "a drawing, opened on a link" now builds its state with a one-element list, {"Vendor"}. It should still show Follow Link enabled and Copy Text disabled.